Every call a sales representative makes is checked against the representative's customer assignments, and each check queries the database again. That repeated lookup is wasted work on the busiest path. The answer should be reused while the assignments are unchanged. A change written by the distributor's own programs must take effect from the next call.

Today mayName and mayUseRecord take a bare const QSqlDatabase&. mayUseRecord passes that connection to mayUseCustomer, which runs a SELECT against satici_cariler for every representative call that names a customer. The REST service passes m_db.connection() to both functions. The change to mayUseCustomer in the other file adds an overload that takes Store::Database& and keeps the assignment answers keyed by data version. To reach that overload, both access checks have to take Store::Database& instead of the raw connection. The callers in RestService then pass m_db itself.

ownerOf still wants a connection, so inside mayName I call it with db.connection(). The header declarations must change to match, and this file needs the database header included. For callers who are not representatives, and for customer 0, the new overload probably just defers to the connection-based path, so their behaviour should not change. A test should make the same call twice and get it allowed both times. It should then delete the assignment behind the server's back and expect 403. Finally it should re-insert the assignment and expect the call to be allowed again.